When a person record is opened in the "Person bearbeiten" dialog and confirmed with OK, values the dialog cannot show exactly get changed on disk, even if the user never touched those fields. A personnel number like "A-12" written by another program comes back as "12". A hire date that carries a time of day loses the time. A monthly hour limit such as 37.125 is rounded to two decimals. Names containing characters the file cannot hold are written without any warning. Editing one field should leave every untouched value exactly as stored. Text that cannot be saved should be refused with a message naming the offending character, and the dialog should stay open. The duty dialog has the same problem.

Right now TPersonForm::FillFrom pushes each stored field into its control, and StoreInto rebuilds the whole TPerson from whatever the controls hold. Several controls show less than the stored value can carry. Edit2 only accepts digits, so FillFrom strips everything else from p.persnr. VonEd and BisEd only hold a QDate, so DateTimeToDate drops any fraction of the day. The spin boxes have two decimals. Saving therefore overwrites the record with a lossy copy. This happens even when the user only fixed a typo in the name.

I don't want to widen the controls to match every possible stored value. The fix I want is for the form to keep the stored value for each field it fills. It remembers the value next to the control, in a small memory, m_fill. StoreInto then asks that memory, through take, for each field: if the control still shows what was filled in, the stored value is returned unchanged; if the user edited it, the new control value wins. Fields the user touched take the new value, and untouched fields keep the exact original. PrepareNew and FillFrom both clear the memory first, so a new person never inherits values from a previously edited one. I do the same in TDienstForm, where kuerzel is cut to Edit2's maxLength for display and could otherwise be truncated on save.

The digit filter currently lives inline in FillFrom, using isDigit plus a code-below-128 check. That is just '0' to '9'. I pull it into a small asciiDigits helper and use it both for display and for the value read back from Edit2. Typed input then goes through the same rule as the shown value, whatever got past the validator. Free-text fields go through StorableText before storing. The file format cannot hold every character, and I would rather refuse than silently replace, so the dialog gets an accept override that runs CheckStorableTexts over Edit1, Edit2 and Edit3. If a text cannot be stored, it shows a warning naming the character and returns without closing. The duty form checks its two line edits the same way.

While I'm touching both forms, the file-local dateEdit and numberEdit factories, and the hand-built spin box in the duty form, move into shared NamedDateEdit and NamedFloatEdit helpers in the controls module. The date editor also gets the short four-digit-year display format there. The labels get buddies through a small lambda, so their text is tied to the field it names.

Edge cases I want to respect: a field that is changed and then changed back to the displayed value should count as unchanged and keep the stored value, which comparing against the filled display gives for free. The checkbox and colour combo are remembered too, even though they lose nothing, so every field follows the same path. The farbe value is cast to quint32 on both sides so the comparison types match.

The test should write a person with a non-digit persnr, a hire date plus a quarter day, and maxstunden 37.125. It then opens the edit dialog and types a name with "Ł", and expects a warning containing that character while the form stays visible. After correcting the name and confirming, it reparses the file and compares the name, persnr, eingestellt and maxstunden exactly. That needs a nested modal watcher in the test, so I rework whenModal into a single timer that stops and deletes itself once it finds the modal widget.